After a report run or a batch, the main window gives no lasting sign of what happened: which files were written, where, and which inputs failed or were never reached. The option to open the finished file is also not honoured, so the user has to find and open the protocol by hand. Clicks and keys pressed while a run works are kept and replayed once it ends, so they can start a second run by accident. I want a one-line summary in the window after every run, the finished file opened when that option is on (with a clear message if the desktop cannot open it), and input during a run thrown away.

Today `openOffice` and `microsoftOffice` each pass a lambda to `whileBusy` that calls the frame's run and throws away whatever it returns. `batch` asks the chooser for a mode without telling it how many files were dropped, and calls `runBatch` without collecting anything. `whileBusy` hides the window's controls through `BusyWindow`, starts the paint timer and hands the action to `runReported`. Nothing records an outcome, and nothing stops posted mouse and key events from waiting in the queue until the run ends.

For the summary I route both single runs through one helper that takes a callable returning `launch::RunOutcome`. It fills a `launch::RunRecord` the same way the batch does. On `Written` it takes `frame_.lastFiles()`. On `NotConnected` it records the loaded export's source path with "Error! Not connected!". On `Refused` it records the frame's refusal text. The helper then passes the record to `runWordText` and `TForm1::setRunWord`. `batch` gets a record filled by `runBatch` and reports it the same way, so one piece of text formatting serves both. A refusal with an empty `lastRefusal()` means the launch checks have already shown their own message. In that case I leave the status line untouched instead of writing a summary with nothing in it. If the run throws, I add the exception text as a failure and rethrow, so `runReported` still shows the error as before. It probably catches the exception, and then the status line also names the failed file.

Opening the finished file goes through a callback on the frame, `setOpener`, rather than being opened inside each run path. That way single runs and batches share one place. The opener command comes in through the constructor so that tests can use "true", which opens nothing and succeeds. The opening itself is `protocol::openWith`, and its status arrives later, possibly on another thread and possibly after the window or even the launcher is gone. So I keep a shared `alive_` flag that the destructor clears, and guard the window with a `QPointer`. A failure is queued onto the application's event loop before it touches any widget. A non-zero status appends a Russian message naming the file, the opener and the code to the existing status text, and also shows it in a message box. A synchronous throw from `openWith` takes the same path with the exception text.

For input during a run, I add a scope guard, `InputDuringRun`, inside `whileBusy` around the whole busy span. It drops input that arrives while the run works, and also input that is still queued when the run finishes, instead of replaying it. A guard in `whileBusy` covers single runs and batches alike, where a per-button fix would miss the space key or a click on the other report button.

Other parts have to change with this. `TForm1` needs the status-bar label together with `setRunWord` and `runWord()`. The `TForm4` chooser's `ask` needs to take the file count. `runBatch` needs the optional record pointer. The frame runs must return `RunOutcome` and expose `lastFiles`, `lastRefusal` and `setOpener`. Whoever builds `ReportLaunch` must now pass the opener command.

Tests should pin down the exact text `runWordText` gives for one protocol, for a batch with failures and files left unprocessed, and for a run where nothing was written. They should check that clicks and space keys posted during a run, both those delivered mid-run and those still queued at the end, start no second run. They should also check that the window still paints its gauges and stays open against the close box.